The address list's sort-key code carries its own private copy of the routine that encodes a code point as UTF-8. The shared text-encoding module is the proper home for that logic. Keeping a second copy means two encoders that can drift apart. The address list should use the single shared encoder, and sort order and folded keys should stay exactly as they are today.

In the address list's anonymous helpers, AppendUtf8 encodes a char32_t as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. FoldForSort is its only caller here: it decodes each code point with DecodeUtf8, case-folds it with QChar::toCaseFolded, and appends the result to the sort key. The quillbox text-encoding header now declares an AppendUtf8 with the same signature, documented for code points up to U+10FFFF. So I can delete the local copy, include fileio/text_encoding.h, and call quillbox::AppendUtf8. I qualify the call explicitly so there is no doubt about which overload is meant. I keep DecodeUtf8 local, because the shared header as I'm using it offers IsValidUtf8 and the encoder, not a decoder I can step through.

The main risk is a behaviour difference. The shared encoder needs to produce the same bytes for every branch, including four-byte supplementary characters, and it still needs a look to confirm that. The link setup probably also needs checking so this target links against the fileio code. A test should fold strings containing ASCII, two-, three- and four-byte characters through FoldForSort and check that the keys match the current output byte for byte.